Two browser-window tests repeat the same capture-and-save sequence, in BandPagePictureWithEachOption and LazyImagesBelowTheViewAreInThePicture. Each one answers the file dialog with a path, catches message boxes, presses the capture toolbar button, expects a single "保存成功" message and loads the saved picture. Repeating this makes the tests harder to read and easy to drift apart. When the save is not reported as done, the tests still go on to read the file, which muddles the failure. I want the sequence in one place, with a failed save showing up clearly as no picture.

Right now both tests build a `FileDialogAnswerer` for the target path and a `MessageBoxAnswerer`. They emit `window->toolbar().WBECam`, check that `boxes.texts` equals a vector holding only "保存成功", and then call `LoadPictureFile(file)` whatever that check found. The band test does this inside a loop over option combinations, with a path built from a counter. The lazy-image test does it once with "lazy.png". Apart from the path, the two copies match line for line.

I'll move this into a protected fixture helper next to the existing wait helpers. It takes the `WebView&` and the path. It keeps both answerers alive in its own scope while the button is emitted, so their lifetime stays what it is now. It returns `std::optional<Picture>`, which needs `<optional>` included. The expectation on the message texts stays an `EXPECT_EQ`, so a wrong message is still reported in place. After that, a mismatch returns `std::nullopt` and does not read the file. A stale or partial file from an earlier run then can't pass as a good capture, and the caller's `ASSERT_TRUE(picture)` fails for a clear reason. I'm not using an ASSERT inside the helper, because gtest's ASSERT macros only work in void-returning functions and would not stop the caller anyway. I'm also not folding the size checks into the helper, since each test checks different sizes.

I should check that `LoadPictureFile` returns something that converts to `std::optional<Picture>`. The callers already use `picture->width()` and a boolean test on it, so it is probably an optional or something close to one. `SCOPED_TRACE` in the band loop still labels failures raised inside the helper, because the trace is scope-based. Callers now pass `*window` because the helper takes a reference.

Test behaviour should not change when the save succeeds. The tests still need to check width with and without the scrollbar, height with the bottom raise, and the lazy-image bands down to 8000 pixels. When the save fails, the test should now fail on the message expectation and on the missing picture, and it should not go on to inspect an unrelated file.